The program still opens a bare, empty main window by default. The real main form, with its tabbed pages and command toolbar, exists but is not what users see at startup. Its main tabs are generic placeholders that get swapped for real pages later, so the month commands cannot drive it, for example by jumping to the results page. I want the full main form to be the window the program opens, maximized. It should hold the real tab containers from the start, and the previous/next-month commands should be able to move it to the results page.

Right now the startup factory builds a plain main window. On first show it runs the main-window show hook and sets a caption that includes the month. On close it asks the close question. TMainForm exists alongside it, but it builds its main tabs from placeholder widgets made by its private Заготовка. It then expects each subsystem to call Установить_страницу to replace a placeholder carrying the same tab name in a given page control. Because of this, the form never owns typed references to its container frames. It only has the inner QTabWidget pointers. Anything that needs to reach, say, the results container has nothing to hold on to.

I plan to make TMainForm the default window and give it the containers directly. It will get public members for the source-data container, the checking frame, the results frame, the replacements and parameter-change containers, and the print frame. Two of these are the real TFrame_vkladki_rezultati_rascheta and TFrame_vkladki_peshat_grafikov types, forward-declared in the header. The placeholder class the results file kept in an anonymous namespace moves to a shared header, so the print and results frames and the main form can all use one Добавить_заготовку. That lets me drop the form's own Заготовка and the Установить_страницу swapping. I prefer this to keeping the swap mechanism: it relied on matching tab names at runtime, and it still left the form without the frames it needs to talk to. Registering the tabs in one place, through Зарегистрировать_вкладки, is simpler.

The form takes over what the plain window did. A показано_ flag guards first-show work so it runs only once. That work is probably the show hook and the caption, since the shared Заголовок_главного_окна goes away along with Простое_главное_окно. The startup factory will call Создать_главное_окно, and the launcher will use showMaximized. For the month commands I add На_результаты, which selects the results page and its first tab, and Действия_окна, which returns the hooks type from core/month_navigation.h. That header still needs a look to confirm the hook shape. The generic inner-page handler becomes a results-specific Набор_результатов_после_смены. Activating the current page gets its own helper, and the help label is refreshed in one place.

Edge cases: the first-show work must not repeat when the window is hidden and shown again. На_результаты has to go through the main-tab veto handler, Главный_набор_перед_сменой, and not bypass it. Tests should pin down a few things. Startup should create the full form, maximized. На_первые_страницы and На_результаты should land on the expected main and inner indices. Действия_окна should actually move the form. The tab names the protocol sees for placeholder frames should stay the same as before.